The catalogue view holds the whole view order twice: once as entry pointers and once as ids. Every sort has to rebuild the pointer list from the ids, and the two copies can drift apart. The view should keep the order only once, as ids, and behave exactly as it does now.

Today the view stores order_, a vector of TrackEntry pointers, and orderIds_, their ids in the same order. reset copies catalogue.order() into order_, then noteOrderIds fills orderIds_ from it in parts. sort works on orderIds_ through sortIds and then walks the whole list to rebuild order_ through catalogue_->byId. Elsewhere order_ is used for two things only. Its size serves as the entry count in applyFilter, narrowRows, showRows and showDuplicates. showRows also reads order_[i] to push the pointer into rows_. Both uses can come from orderIds_ and byId, so order_ does nothing the ids cannot already do.

I am dropping order_ and having noteOrderIds take the order as a parameter, so reset passes catalogue.order() straight in. The lambda then captures by reference instead of this. Every size check moves to orderIds_.size(). showRows looks up each shown entry with catalogue_->byId(id). The one-pass rebuild in sort goes away. This is safe because showRows only runs after reset, so catalogue_ is set by then. A test should show that rows_ and rowIds_ still match after reset, after a sort, and after a narrowing filter. It should also show that each rows_ entry is the catalogue entry for its id.